The settings record and dialog types (SettingsRecord, defaultSettings, MessageAnswer, MessageButtons, MessageIcon, Dialogs) sit in the core layer. Yet the serial code and the core startup and command-line code all depend on them as shared basics. They should live in a lower shared layer so that other layers can use them without reaching into core. Every user and test has to follow.

Today the settings record and the message-dialog vocabulary are declared under core, in core/SettingsRecord.h and core/Dialogs.h, in the core namespace. The serial receive code (ReceiveSaveChoice) includes both headers and spells everything as core::. That ties a lower-level module to core just to read a settings struct and ask a yes/no question. Moving these types into a base layer, with headers under base/ and the base namespace, fixes the direction of dependency. I could keep aliases in core for the old names. But that would leave two spellings around and hide any leftover upward includes. So I'll update every user directly.

In core code that lives in kestrovan::core, unqualified names like SettingsRecord, Dialogs, MessageButtons and MessageAnswer resolve only because the types are in core. After the move they need explicit base:: qualification. This applies to checkDataFolder and interpretItem. For tests such as the startup-check test, I only change the include and swap the core:: prefix to base::, including the using-declaration for MessageAnswer. The dialog text and button expectations stay the same. They pin down that behaviour is unchanged and that the code still compiles against the new location.